Definition checks only look at the first record of a defining block. When one keyword block defines several parts, sections or materials as successive records, only the first id is indexed. The others are missed when checking dangling references and duplicate definitions. Reports should cover every record. Each definition site should point at its own record's line, not just the keyword line. Without this, real duplicates go unreported and valid references are flagged as dangling.

Right now `card_line` always asks `keywords::first_card_line` for record 0, and the header's helper `for_each_first_record_card` stops the walk as soon as `h.record > 0`. So everything downstream sees only the first record. I'll add a `record` parameter to `card_line`, defaulting to 0 in the declaration so existing callers keep their behaviour, and pass it through to `first_card_line`. Sites need a line to report, so I'll add `record_first_line`. It walks with `keywords::walk_lines`, skips hits from earlier records, returns the line of the first hit in the wanted record, and stops. It returns nothing when the block has no such record.

Dangling-reference scanning now visits every line of every record. Some Text cards have to be read as one whole field, so I'll add `library_field_slice`. It returns the whole line for field 0 of a Text card with a non-zero count, returns nothing for any other field of a Text card, and otherwise delegates to `card_field_slice`.

In `block_layout` I also suppress the title flag when the def is `heading_first`. Such keywords probably carry a heading of their own, so a title suffix should not add a title line before it. That part needs a look against the library definitions.

Tests should pin down a block with two part records: both ids get indexed, each site line matches its record's first data line, and a reference to the second id is no longer dangling.